Opening the history currently refuses any existing path that is not a regular file, with its own "is not a regular file" message, before SQLite is even asked. This up-front rule is wanted gone: opening should depend on what actually happens when the file is opened, not on a prior look at the path.

Right now the `HistoryDatabase` constructor sets the open flags from `access`. Then it calls `std::filesystem::exists` and `is_regular_file` on the path, and if something exists there that is not a regular file it calls `fail` and returns. The comment explains the aim: a folder gives SQLite a disk I/O error, and a FIFO blocks the open. The check looks at the path at one moment and opens it at another, so it can disagree with what is there at open time. It also turns away every non-regular path, not only the two cases it names. I am dropping the guard completely rather than narrowing it to directories or FIFOs. A narrower guard would still be a separate look before the open, and it would keep the error message under our control instead of SQLite's.

The test `AFolderOrAFifoInItsPlaceIsSaidAtOnce` checks for exactly that message, for both access modes on a folder and for read access on a FIFO. It goes away with the check. The FIFO case cannot stay as a test, because without the check an open with no writer would wait and the test would hang. After the guard, the constructor goes straight to building the name and the `writerPresent` logic for read access, and I leave that untouched. The remaining tests, such as `AFileThatIsNoDatabaseIsAnError` and the read/side-file test, should keep passing as they are.